A client that was offline, or only just started, has no way to ask the note server for the notes it missed. Live delivery is fire-and-forget, so anything posted while a login was away is only in the archive, and the archive listing is not scoped to the asker. I want a login to be able to ask for its own notes newer than a given archive id and get exactly the ones live delivery would have sent it, tagged with the same group. Quillcmd's `watch` should be able to start from such an id with `--since ID`.

Today ProcConnectMsg reads a request block and validates it. An identified block must match a live session through CheckSession. An anonymous block is refused only when it is a post and the kAnonymousPosts flag is off. The block is then dispatched by code to PostNote, GetNoteArchive, GetGroupUserList and the rest, and any unknown code closes the connection. Nothing here answers "what did I miss", so a new request code, kReqCatchUp, needs a handler and a case in that switch.

The gate comes first. A catch-up is meaningful only for a login, because the answer depends on who is asking, so it must never be served anonymously, whatever the anonymous-posts flag says. I'll lift the anonymous branch into one named condition that refuses every anonymous catch-up and keeps the existing rule for posts. I'll also give it its own verbose log line naming the peer, so the log doesn't wrongly say "anonymous posts are off". Identified catch-ups go through the same CheckSession test as everything else.

In the handler I read a fixed-size body carrying the since id. A short read is answered with SendErrorReply and kStatusBadRequest rather than a silent close, which gives the client a status to report. The identity used is block.id_user() and block.id_machine(), the pair the session check vouched for, not the free user and machine fields. Otherwise one login could read another's notes. The login's subscribed groups are fetched before walking the archive, so the clients store's lock is never taken while the archive's is held. That keeps the lock order one-way.

For each note above since, I decide delivery through DeliveryGroupFor, given the note's group and user lists, the login and its subscriptions. I'm reusing that rather than re-deriving the rule here, so a catch-up can't drift from what live delivery sends. That covers everybody-notes, addressing by name without regard to case, other machines of the same user being excluded, and a note in two of her groups coming once under the first. Each hit becomes a NoteDatagram carrying the time, archive id, group and text. The sender's "user/machine" is split at the last slash, and with no slash the machine is left empty. The visit stops once CatchUpBody::kMaxNotes notes are collected, so a reply stays bounded. A client re-asks from the last id it got, and a short reply tells it it's caught up. The list goes out through SendList with the datagram size as the entry size, the same framing the other list replies use.

Alongside this, CatchUpBody and the request code need defining in the wire headers. Quillcmd needs a helper that builds an identified block from its session and machine info, sends it with the body, and checks the reply's code, status and a length capped by the note limit. `watch` then replays the catch-up before listening. A benchmark seeding user-addressed notes would show the cost of a catch-up against a large archive.

Tests should pin down that the answer matches live delivery case by case: everybody, by name in mixed case, another user, another machine, her group versus not hers, two of her groups reported once as the first, and name beside a group that isn't hers. They should also check that the since bound is exclusive, that an anonymous catch-up is refused even with anonymous posts allowed, and that an invalid session is refused. The reply should be capped at the limit, and a truncated body should draw the bad-request status.